When two streaming atomic writers are open at once on the same thread, their output gets mixed up. Both files can end up holding the wrong or interleaved bytes. Each writer should keep its own data apart from every other writer, however writes are interleaved and however large they are. That lets callers produce several large outputs side by side without corrupting any of them.

Right now the EscritorAtomico constructor gives its FILE a 64 KiB buffer through setvbuf, and that buffer is a function-local static thread_local array. So every writer on a thread hands stdio the same memory. Once two writers are alive together, one stream's pending bytes get overwritten by the other's before they are flushed, and the files get each other's data. Making the buffer thread_local only kept separate threads apart. It does nothing for two writers on one thread.

I'll give each writer a heap buffer of its own in a unique_ptr member. It has to be declared before f_ so that it outlives the stream that writes through it. I'll also pull the size out into a named constant, kBufferEscritor, so a test can size its data against it. A plain member array would bloat the object and make moves awkward, so a heap buffer is the better fit. Dropping setvbuf would lose the large buffering.

The test should keep two writers alive at once and feed them alternately. The pieces should run from 1 byte through sizes just below, at and above the buffer, up to several times it, and each writer should get distinct byte patterns. Then it checks that each file matches exactly its own bytes.